The span marker wraps every word of text in a SPAN. That includes text sitting directly inside a table, between rows or sections rather than in a cell or caption. Browsers move such stray text out in front of the table. A SPAN wrapped around it gets moved too, while the spaces between the words stay behind, so the page renders differently from the unmarked original. Words that a browser would lift out of a table should be left unmarked. Text in cells and captions, including cells and rows the browser adds implicitly, and nested tables, should still be marked as usual.

Today the tokenizer reports words for marking everywhere except inside svg and math. TakeTextRun and PushText both bail out when foreign_depth_ is above zero. EmitTag counts svg and math open and close tags and then returns before looking at any other tag. Nothing tracks table structure, so text such as "stray words" after a bare tr gets split into SPANs. The fix is to model where text stands relative to tables. Whether words are reported then depends on two things: being outside foreign content, and the text not being table-direct.

I'll keep the table model in its own TableContext, since the rules are fiddly. Implicit tbody and tr, cells opened without a row, nested tables inside cells, and captions all belong there, not in the tokenizer. The tokenizer only maps a tag name to a coarse category: table, the three section names, tr, td/th, caption, or other. It feeds start and end tags to the model and caches a single marks_words_ flag after each tag, so the hot text paths check one bool instead of two conditions. The foreign-element branch must no longer return early. Table tags are passed to the model only when foreign_depth_ is zero, because a table inside svg is no table. After either branch the flag is recomputed, and the existing "end_tag or foreign" early return still guards plaintext and raw-text handling. Reset must clear the table model and set marks_words_ back to true, or state leaks between documents. The class comment should mention the new exception.

Tests go in the span marker suite. They should cover stray text before a cell and after a cell within a row, and text after the closing table being marked again. They should cover implicit rows and cells, captions and th inside explicit tbody, and a nested table inside a cell. A table tag inside svg must not suppress later words.